MoveableDialog and ColouredWidget each carry their own copy of the same background painting: an optional fill with the widget's colour, then the style's widget primitive on top. The two copies could drift apart. I want one shared routine for this, with both widgets painting exactly as they do today.

Today MoveableDialog::paintEvent creates a QPainter. If m_color is valid it fills rect() with it. It then builds a QStyleOption from the widget and asks the style to draw PE_Widget, so stylesheet backgrounds still apply. After that it draws the shadow frame when m_shadowFrame is set. ColouredWidget::paintEvent has the same colour-fill-then-PE_Widget sequence word for word. I am moving that sequence into a free helper, paintColouredBackground(widget, painter, colour), declared in a new stylebackground.h. Both paintEvents call it on the painter they already own, and MoveableDialog keeps drawing the shadow frame with that same painter afterwards.

I pass the painter in rather than letting the helper create its own, because MoveableDialog keeps painting after the background. The order must stay the same: colour fill first, then the style primitive, and an invalid colour must skip the fill. Both files stop including QPainter and QStyleOption directly. paintEvent still constructs a QPainter, so the new header probably has to pull in QPainter. A check that a coloured widget and a stylesheet-styled one render as they do now is worth adding.